When a chart axis has a manual minimum or maximum, points that fall beyond that end are drawn off-axis and cannot be seen. A manual end should never hide drawn points. It should widen just enough to show them and otherwise stay where the user set it.

Today Chart::UpdateAutomaticEnds scans every series for the least and greatest x and y. It passes those to each axis's SetAutomaticEnds, which only touches the automatic ends. A manual end keeps its last set value, so any point beyond it is cut off. With no points at all, the automatic ends fall to 0.

Clamping points to the range is not what I want. I want a manual end that moves outward to the data when it would hide points, and stays put when it doesn't. I'll rename the chart method to FitAxisEnds, since it no longer deals only with automatic ends. I'll split the axis side into FitEnds(least, greatest) and FitNothing(). The empty case has to be explicit: if FitEnds got the 0, 0 defaults, it could pull a manual end to 0, and it must not. The chart header comment, the ChartAxis class comment, and ChartWidget::Sync all need updating to the new name and behaviour.

Tests should pin down five cases. A manual maximum below the greatest point moves exactly to that point. A manual maximum above all points stays where it was. The same two hold for a manual minimum. An empty chart zeroes the automatic ends and leaves manual ones unchanged.